The compressor's control path is one of the costlier parts of each block. Every block re-runs the threshold calibration even when the ratio hasn't changed. Every sample then takes its own scalar logarithm, gain-curve lookup, branchy attack/release step and exponential. This eats real-time headroom, especially when oversampling multiplies the sample count. I want the control computation (detector level, gain reduction, gain and even-harmonic amount) to be substantially cheaper per block. Its audible output must stay the same within floating-point tolerance, for any block size including odd ones and single samples, and with auto-release both on and off.

Today `update()` calls `calibrateThreshold (ratioIndex)` unconditionally. By the engine's own account that calibration depends only on the ratio and takes 40 steps, so repeating it every block is pure waste. `computeControls` smooths the threshold, then runs `detectLevels`, which takes the peak of the two channels (through the sidechain filters if enabled) and converts it with a scalar `std::log` clamped at `detectorFloor`. `followEnvelope` does three things in one serial loop: it subtracts threshold and `thresholdOffset`, evaluates `curve.reductionDb`, and runs the attack/release follower plus the optional slow auto-release follower. Afterwards a per-sample `std::exp` produces the gain and a small affine expression produces `evenAmount`. Only the followers are truly serial. Everything else is independent per sample but is stuck inside scalar loops or, worse, inside the dependency chain.

My plan starts with caching the calibration. I'll key it on a new member holding the last calibrated ratio index, initialised to -1 so the first `update()` always calibrates. I still need to check that `calibrateThreshold` reads nothing besides the ratio, such as sample rate or curve state set elsewhere. I also need to check whether a reset or prepare path should invalidate the cache.

Next I'll pull the independent work out of the serial loop. `detectLevels` will produce the full "distance above threshold" in dB: it applies the floor during the peak pass, takes logs two at a time through `Double2`, then scales and subtracts threshold and offset four at a time with `Float4`. A batch call on `GainCurve` turns those distances into static reductions, which I'll have to add to the curve. That leaves `followEnvelope` working in place on `chunk.reduction` with just the followers. For the one-pole steps I'll compute both candidates and pick one with `selectGreater`, so the compare never becomes a mispredicted branch. I'm writing each step as target plus distance times coefficient, which I believe matches what `onePole` computes, but I should confirm its exact form so the results line up. Running the exponential in `Double2` pairs after a vectorised multiply by `-nepersPerDb` finishes the gain. I considered vectorising the followers across time instead, but the recursion makes that a rewrite of the maths, not a speed-up.

The widths create edge cases. The `Float4` loops step by four and the `Double2` loops by two, so they touch up to three elements past `numSamples`. The chunk arrays, including `threshold`, `level`, `reduction`, `gain` and `evenAmount`, must be sized to a multiple of four beyond the maximum block, and I need to verify that. The padding should also be harmless to the batch curve call. For an odd count I'll write 1.0 into the spare level slot so the log pass sees a finite positive value instead of garbage. The slots past the end produce values nobody reads. `gainReductionDb` should update only when `numSamples > 0`, which preserves the old behaviour where an empty block leaves it untouched.

Precision shifts slightly. Logs and exps now run in double and round back to float, so results will differ from `std::log`/`std::exp` in float by tiny amounts. I'll compare against a tolerance, not exact equality. The include switches to `Double2.h`, which I expect to bring `Float4` with it. I should verify that rather than assume it.

For tests, I'll run the engine against a scalar reference for the old path. I'll cover block sizes 1, odd, non-multiple-of-four and full, with auto-release on and off and with the sidechain filter on and off. I'll check that changing the ratio mid-stream recalibrates the offset and that an unchanged ratio leaves it as it was. I'll also check that a zero-length block leaves the reported gain reduction unchanged.